Reading the run options from the parameter line currently means declaring start and count variables and passing them in to be filled. That is clumsy in tests and fuzzers. The per-timer formatting settings also have to be dug out of the raw line separately. Callers should get everything a run reads from its line back as one value, with failing conversions still reported as run failures.

In this fuzzer, ReadRunOptions takes the parameter line plus two std::int32_t out-parameters that the caller zeroes first. The fuzzer then checks that count never exceeds 127, and a TRunFailure is caught and ignored. The test for start and count works the same way, seeding -1. I am returning a single options struct instead, holding Start, Count and the timer formatting options. That way WriteTimerChannels can take options.Timers instead of re-reading the raw line. Keeping out-parameters and adding a third for the timer options would grow the signature further, so I prefer the one value. The failure type now lives in base/failure.h, and the new declarations are in sensor/options.h, so the includes change.

The fuzzer's property stays the same: Count is checked against 127, which matches kMaxTimers. Conversion failures such as "Strt=" or "No=8x" must still throw TRunFailure. The tests should keep checking exact Start and Count per line, including repeated keys where the first one wins, and they should keep expecting the throw.